Picture formatting and the general number format round an exact half to the even neighbour today. So 0.125 with "0.00" gives "0.12", 2.5 with "0" gives "2", and -0.005 shown with two decimals gives "0.00". Users expect displayed values to round halves away from zero, as an exact half reads as a tie that should go up in magnitude. This applies to scaled integers, real values with pictures, and the 15-significant-digit general format. Documentation and tests should describe and pin this behaviour.

Rounding today sits in RoundsUp. It takes the dropped digits and the last kept digit. A first dropped digit below '5' rounds down. Above '5', or '5' followed by any non-zero digit, rounds up. An exact half looks at the parity of the last kept digit. RoundTo passes kept.back() (or '0' when nothing is kept), and GeneralFromDigits passes digits[precision - 1]. The digit strings are always those of the magnitude, with the sign handled apart. So "away from zero" simply means "round up the magnitude on any half". The whole test collapses to: the dropped part is non-empty and starts at '5' or more. The last-kept argument goes away, and both callers stop computing it. AllZero may still have other uses, so I leave it alone.

The effects follow from there. Because the sign is applied afterwards, -0.005 at two places now gives "-0.01" and no longer rounds to zero. A value below the half, like -4 thousandths, still rounds to zero and gets no minus. Carries through Increment, as in 9995 thousandths becoming "10.00", are unchanged. Real values still round their exact binary expansion, so 1.005, stored just below itself, stays "1.00". Only true binary ties such as 0.125 or 2.5 change. Real-to-integer conversions elsewhere keep halves to even, and the header comment should say so to avoid confusion.

The comments on RoundsUp and RoundTo need to say "away from zero". The header docs and their examples also change. The tests should pin positive and negative halves for scaled and float input, and a value just below the half. They should also cover the 54-digit cut of 0.1, which now ends in ...101563, and a general-format tie. Dialog tests that display resistances such as 0.25 in "###0.0" now expect "0.3".